The notebook tests repeat the same long setup wherever they show a channel's pane on its own in a window: build a QML engine and window, create the ChannelPane with its workspace and channel, size it, show it, then wait for the pane state and its notebook. Configuring a test server's analysis against a model address is also copied across several test files. The copies already differ slightly, such as which failures get checked. I want each of these done in one shared place so every test does it the same way and new tests can open a pane in a few lines.

Today two tests in ProjectNotebookTest each build the full scaffolding inline. They create a QQmlEngine with the qrc import path, a QQuickWindow at a given width and 900 high with the board's background colour, and a component loading ChannelPane from inline source. They instantiate it with workspace and channel as initial properties, parent it to the content item at 440 by 880, show the window and wait for exposure. Then they read paneState and poll until its notebook property is set. The copies have drifted. One checks component.isReady before creating, the other doesn't. One checks the pane is non-null, the other never checks that the notebook it casts is non-null. The widths also differ, 1000 and 1100.

I'll gather this into a small struct, PaneWindow, in the test file. It holds the engine, window, created root, pane and an error string. Member order matters here. Declaring engine, then window, then root means root is destroyed first, then the window, then the engine, which is the same teardown order the inline locals had. The component can stay local to open(). The created object is handed to a unique_ptr and doesn't depend on the component staying alive afterwards, though that is probably worth confirming against how the pane behaves.

open() takes the chat, the channel and the width, since width is the one thing the tests vary. It returns false with the component's error string when creation fails. I'm dropping the separate isReady check: if the component is still loading or broken, createWithInitialProperties returns null and errorString explains why, so callers lose nothing by using QVERIFY2 on open() with the error. One edge case is when paneState comes back null. open() then returns false with an empty error, so the failure message is blank but the test still fails. notebook() polls up to the same 5000 ms and returns nullptr on timeout, so both callers must QVERIFY the result. That tightens the first test, which didn't check it before. find() wraps findItem over the content item so the tests' local find lambdas can delegate to it. The tests keep a window reference for mouse clicks and keep the focusChannel spy on the root.

The analysis setup is the other repetition. Three tests set OPENAI_API_KEY to a dummy value and pass --openai-base-url with an address plus /v1. Two use the scripted model's address; one uses an address where nothing listens so analysis fails at once. A helper beside the scripted model code, taking the ServerFixture and a base address and appending /v1 itself, covers all three. That header then needs test_support.h for ServerFixture. The projects view test, which uses the dead address, has to include model_script.h and pass the address without /v1.

I'm keeping the helper's comment about the non-listening case, since the inline comment explaining it at that call site disappears. I'm not merging the channel lookup loops into the struct, because the tests find channels by name in different ways and that stays readable inline.

The behaviour to keep pinned is unchanged. In both tests the pane must open, report showsNotebook where that was asserted, produce a notebook, and settle with the expected cards. Clicking through to the conversation and the project or idea cards must still work. A failure to create the pane should still surface the QML error text.